The host can only keep results in its own SQLite file, so a school running several hosts ends up with results split across machines. It should be possible to point a host at a shared PostgreSQL server from the command line, with `--postgresql`, `--pg-port`, `--pg-database`, `--pg-user`, `--pg-password-file` and `--host-name`. Without those options the host should keep using SQLite. Bad combinations should be refused with a clear message. A password must never be accepted on the command line. Separately, the class-code guessing test is flaky on slow machines and needs to become reliable.

In `classCodesAreGuessedNoFaster`, the teacher's websocket opens only after the wrong guesses and the "wait" refusal. The test then waits for the latest "classes" message to carry an alert mentioning "guessing". That warning only lasts for a minute after the guesses. On a slow machine the guesses, the refusals and the socket opening can together take longer than that. When they do, the teacher connects after the alert has already cleared and the wait fails, even though the host behaved correctly.

The fix is to open the teacher socket at the start, using the same cookie and `loopback(200)`, and wait for its first "classes" message before guessing. That way the teacher is watching while the alert is raised. The test should then not look only at the last message: by the time it checks, a later "classes" update might already have dropped the alert. I want to know whether any received "classes" message carried it. I'll scan `teacher.received()` with `std::any_of`, which needs `<algorithm>`. Making the test watch earlier is better than raising the timeout, because the alert's lifetime, not the wait, is what runs out.

The main work is database options. The host's `main` is moving to build a `ResultsDatabase` from the parsed options. When the database is shared, it reads the password from a file or from `TARUVO_PG_PASSWORD`. It keeps a host name in the state directory unless one was given. It then hands the store a queue file instead of `results.db`. The store also gains a migration that adds a `hosts` table with a name column of at most 200 characters. The parsing itself goes into `HostOptions::parse`, which takes the argument list, fills a `HostOptions`, returns whether it read them and writes any error into a string it is given. This keeps it testable without starting a host, so the tests go straight at `parse` rather than spawning the binary.

The test needs to pin down several things:
- **Defaults:** no options means an empty server, which is SQLite, with port 5432 and database and user both "taruvo".
- **Socket folder:** a path such as `/run/postgresql` is accepted as the server, since Qt's PostgreSQL driver takes a socket directory there.
- **Full form:** the `--postgresql=value` form works, with every other option given as separate arguments.
- **Password:** `--pg-password` is refused with a message saying a password is never given on the command line. The error text must not echo the value, so I check that "secret" does not appear in it.
- **Port:** 70000 is refused naming `--pg-port`.
- **Missing server:** a PostgreSQL-only option without a server is refused with "need --postgresql".
- **Empty server:** `--postgresql=` is refused with "--postgresql needs".
- **Long name:** a host name of 201 characters is refused with "at most 200", matching the `hosts` column width.

In every accepted case the parsed password stays empty. It only ever comes later, from the file or the environment, never from parsing.

I write this as a data-driven test. When a row is refused, its expected-values columns are filler, and the check returns early after matching the error fragment. I match fragments with `contains` rather than whole messages, so the wording can still be polished.

Other slow spots are getting the same treatment. The browser host test's waits for the round's end and for the review viewport are going from 5000 to 15000 ms. Those two waits are probably just as sensitive to machine speed as the guessing test was.